Writing GPS fields into a photograph reads the whole file into memory with no size limit. A huge or sparse file could exhaust the memory of the matching run. Such a file should be refused with a clear error and left untouched. The size limit should be the same one thumbnails already use.

The window header defines kMaxPictureBytes as 128 MiB, and thumbnail loading skips any file larger than that. The GPS writer, writeJpegGps, opens the photograph and then reads all of its bytes without checking the size. A sparse file of many gigabytes would be pulled into memory during matching. I want one limit shared by both paths, so I put it in ExifGps.h as a uint64_t and make kMaxPictureBytes an alias of it. Keeping two separate constants would let them drift apart. The window header then has to include ExifGps.h.

In writeJpegGps, I check the st_size from the open file's status before reading. If it is over the limit, I throw FileCreateError naming the photograph and saying it is larger than 128 MiB. I also add that case to the doc comment. A test should truncate a real JPEG up to a large sparse size and check three things: the exact error message, that the file size is unchanged, and that the starting bytes are unchanged.